The tests that wait for a modal dialog to appear each use their own hard-coded timeout, and the numbers differ from file to file: 2, 5, 10, 20 and 30 seconds appear across the suite. On a slow or loaded build machine a short wait can run out before the dialog shows, and the test then fails for no real reason. In this file, the helper that drives modal dialogs and the folder-then-name test should wait on the same shared terms as the rest of the suite. The waits should stop being hand-tuned per call, so that timing on a slow machine is decided in one place.

Today every wait in this file calls QTest::qWaitFor with a literal 5000. That covers the OnModal helper, which polls until QApplication::activeModalWidget() can be cast to the wanted dialog type and then hands the dialog to a callback. It also covers the three places in OlderSystemAsksForFolderThenName that wait for a QFileDialog and then for CDlgVennorSave. All of these run inside a QTimer::singleShot(0, …), so they poll while the modal's own event loop runs. The result is discarded with a void cast, and each waiter rechecks activeModalWidget() afterwards and simply returns if nothing is there. Because of that, a timeout here does not fail an assertion directly. It shows up later, when the test finds that nothing was written or chosen.

Other test files are moving to a shared support::WaitFor (and WaitForExposed in place of qWaitForWindowExposed), so I will use the same call here rather than tune 5000 up or down locally. A local constant would only bring back the spread of different numbers. WaitFor takes just the predicate and leaves the bound to the shared helper. I still need to check that this file includes support/Wait.h; the pages and exit tests had to add that include, and this one may need it too unless it arrives indirectly. I keep the void cast and the recheck after each wait exactly as they are, so a dialog that never appears still leads to the callback not running rather than a crash. Only the second argument goes away, which lets the CDlgVennorSave wait fold onto fewer lines.

Nothing about what these tests check changes. OlderSystemAsksForFolderThenName should still show that cancelling the folder browser writes nothing, that a folder followed by Cancel on the name writes nothing, and that OK on the name writes the file as typed. The sign of success is that these pass the same way once WaitFor replaces the fixed timeouts.